In the test BadLiteralsAreRejectedAndChangeNothing, the trailing comments on the list of rejected sentence literals don't line up. One entry, the text-over-29-characters case, is longer than the others, so its comment sits further right than the rest. The column looks ragged and doesn't match what the project's formatter produces. Please align all the comments so the list reads as one even column and formatting checks pass.

The bad array in BadLiteralsAreRejectedAndChangeNothing lists malformed literals, all but the last with a trailing comment saying why it should fail. Most comments start at one column. The entry "a : abcdefghijklmnopqrstuvwxyz0123" is wider, so its comment starts two spaces after it, further right than the others. That is probably what an automatic formatter like clang-format objects to, because it aligns trailing comments across consecutive lines to the longest entry. The cleanest fix is to move every other comment out to the column of that longest line. I prefer that over shortening the long literal: the literal's length is the point of the test, since it has to exceed the 29-character text limit. I also prefer it over breaking the run of comments, for example with a blank line, because that would split a list that belongs together.

The final entry, the sum of nine numbers, has no comment, so it stays as it is. Only whitespace changes. The literals, their order and the comment text stay the same, so the test still checks that every bad literal is rejected and leaves the "kept : kept" sentence untouched. No new test is needed; the existing test just has to keep passing, and the formatter should report no differences for this block.